Another owner of a transfer batch, such as a backup or restore that shows its own window, needs the name of the item being transferred now. Today that name can only be had inside the whole "Importing 3 of 7: …" status line. It should be readable alone, from any thread, without parsing that text.

Right now `TransferBatch::status()` takes `statusLock`, reads `currentName` under it, and builds the "verbing N of M: name" string. The name has no accessor of its own. A backup or restore window that runs a batch through the controller's new options path wants to show the item by itself, and that owner may poll from another thread. I'm adding `currentItemName()`, which locks `statusLock` and returns a copy of `currentName`. `status()` then calls it instead of holding the lock itself.

`status()` still reads `current` atomically and `items.size()` as before, so the lock now covers only the name. That is all the old lock ever protected in substance. The output of `status()` should stay exactly the same. The header also gets `currentIndex()` and `currentItem()`. `currentItem()` clamps -1 up to 0, so before the first item it returns item 0; its comment limits it to the owner's thread. A test should check that `status()` keeps its text and that `currentItemName()` matches the name embedded in it.